Code that asks whether a path lies inside a folder, or whether two folders are the same, compares raw text, so "C:\Apps\Sonarel 22\" can pass as inside "C:\Apps\Sonarel". The same-folder check also only fits already-normalised folders. Ending a path in a backslash stacks one after a trailing "/" and never collapses a run of backslashes. I want case-insensitive, separator-aware answers for any path text, so that folder checks stop giving false matches.

Today VXWithTrailingBackslash appends a backslash whenever the path is non-empty and its last character is not a backslash. So "C:/A/" gains a stray "\" and "C:\x\\\" keeps all its backslashes. VXIsSameFolder is declared beside the normalised-folder helpers and is documented only for normalised input. There is no shared test for "path lies below folder", so callers probably roll their own prefix checks. A bare prefix compare is how "Sonarel 22" slips into "Sonarel". I'll add a run option to VXWithTrailingBackslash and default it to kKeep, so existing calls still compile. kKeep also treats a trailing "/" as already ending the path; I need to check whether any caller relied on the old behaviour. kFold strips trailing backslashes only, returns empty for a path of backslashes only, and then appends a single backslash, so "C:/A/" still gains one.

For the containment test I'll use an enum for "does the folder count as inside itself", because a bare bool is unreadable at call sites. I strip trailing separators from the folder first. If the path, stripped the same way, equals the folder without regard to case, the answer is the itself choice. A folder made only of separators holds nothing below it. Otherwise the path has to be longer than the bare folder plus one, with a "\" or "/" right after the folder. That rejects "Sonarel 22". Empty path or empty folder gives false. VXIsSameFolder moves into this header, strips trailing separators from both sides, and rejects empty text. The folder-path header then includes this header, and its old definition still needs a look. Table tests should pin the Sonarel cases, case folding, drive roots, mixed slashes, and separator-only folders.